The redrawn progress line breaks on narrow terminals. It always carries the count, percent, rate, elapsed time and time left, plus a bar of at least ten cells. When the window is narrower than that, the line reaches or passes the last column, wraps, and each redraw leaves stacked fragments on screen. The time left also follows the average pace since the run started, so it recovers slowly when the pace changes. The line should always fit the window, keeping the count and time left longest, and the estimate should follow the recent pace.

Today `figures` takes the rate as this run's done count (done minus resumed) divided by the seconds elapsed, and derives the seconds left from it. `progress_bar_line` builds one fixed tail holding the count, percent, rate, "elapsed" and "left". It then sizes the bar as `max(10, width - 1 - tail - 2)`. That floor of 10 is the bug: when the tail is wide, the bar still takes its ten cells and the two brackets. The line then grows past `width - 1`, and the terminal wraps it. Once it wraps, the `\r` redraw can no longer overwrite it cleanly.

I'll let the line degrade in a set order. Among tails that leave room for a ten-cell bar plus brackets, I keep the richest. First I drop the elapsed time, then the rate, because elapsed is the least useful while a job runs and the time left is the most useful. If even the shortest tail can't fit with a bar, the bar goes too. I fall back to count, percent and time left, then percent and time left, then the percent alone. As a last resort the percent is truncated to `width - 1`, and `max(..., 0)` clamps that so a width of 0 or 1 yields an empty string instead of a negative length. I check with `width - 1` so the line stays off the last column, where writing a character can itself trigger a wrap. Simply shrinking the bar below ten cells would be worse, because the text alone can exceed the width.

For the estimate, I let `ProgressCounts` carry a recent rate. `figures` prefers it when it is positive and otherwise falls back to the run average, so callers that don't supply it behave as before. The meter side has to compute that rate from its own history of samples and pass it in. It probably also needs to read the terminal width at each redraw so a resized window is followed, and `terminal_width` must stop forcing 80 for small windows, or the fitting here never sees them.

Tests should pin several things. At a range of widths, the returned line never exceeds `width - 1`. Each drop step happens at its threshold. The count and "left" survive longest. Tiny widths, including 0, don't throw. A positive `recent_rate` overrides the average in the time left, and zero falls back to it.